The desktop program's entry point is missing several things. Startup time and memory cannot be measured, and a startup benchmark script needs a way to learn when the main window first appears on screen and how much resident memory the process holds at that moment. On Wayland the windows are not linked to the installed desktop entry, so they show no proper name or icon. The application is not given a per-user data folder, and the currency-rates update feature is never connected to the main window. All of this should happen at startup without changing normal behaviour.

Right now main() checks that a display is available, builds the QApplication, sets the application name, creates the Desktop services, and constructs window::Application with the services and the data folder found next to the program. It then builds the View, parents the dialogs to the main window, starts the app, shows the view, and runs the event loop. Nothing in it can report when the window actually reaches the screen. Application gets no user data folder, nothing sets the Wayland desktop file name, and nothing creates the rates updater.

For the benchmark I need the moment the window is really mapped, not the moment show() returns. The first Expose event with isExposed() true on the QWindow is the closest signal Qt gives me, so I will install an event filter on view.main_window()->windowHandle(). That handle can be null until a native window exists, so I call winId() first to force it into existence before show(). When the filter fires, it reads CLOCK_REALTIME so the shell script can compare against its own wall clock. It reads VmRSS from /proc/self/status, falling back to "?" if the line is missing, and prints a single "velmora-startup:" line on stderr. Then it removes itself and calls QCoreApplication::exit(0), so the run ends once control is back in the event loop. It returns false so the expose still paints normally. The probe object is always created, but it is installed only when VELMORA_STARTUP_PROBE is set, which keeps ordinary runs untouched. It has to outlive exec(), so it lives in main()'s scope.

The remaining wiring is simple. setDesktopFileName("org.velmora.Velmora") must match the installed desktop entry, which still needs a check. Application now takes reference::UserDataFolder().string() as its third argument, so its constructor must accept it. RatesUpdater takes the app, the dialogs and the main window, and it must be created before app.start() so it sees the startup state.

To test, run with VELMORA_STARTUP_PROBE under the offscreen platform and check that exactly one line matches the expected format, that the exit status is 0, and that mapped_ns is after the launch time. Without the variable, the program should behave as it did before.